When an existing expense is edited and OK is pressed while only the Note page has been shown, the General page still counts as blank. Its amount, vendor and city fields are empty, so the record is treated as having no content. An expense that already has an amount must not be judged blank. Saving from another page should keep the record's General data and store the edited note.

CExpenseGenPage decides IsEmpty from its own m_amount, m_vendor and m_city members. Those members only get the record's values once the page is first shown. If the user opens an existing expense and stays on the Note page, the General page is never shown. Its members stay empty, and IsEmpty reports true for a record that has an amount of "1". The dialog then probably treats the entry as blank and either prompts or refuses to save. I want the record's texts to count from the moment the page is constructed. So when record_ is non-null, the constructor seeds m_amount, m_vendor and m_city from GetAmount, GetVendor and GetCity. A page built with a null record, as with a table and currency of -1, stays blank.

This changes an existing expectation. A page made for a record, whose vendor is changed afterwards and which is then saved unseen, is no longer empty, because it judges the texts as they were at construction. That test should now expect false for it, and a fresh page with no record should be checked as blank. A new check in the existing edit test should open an expense and type "n" into the Note page's edit control. Pressing OK must show no message boxes, store the note as "n" and leave the amount at "1", since nothing from the never-shown General page is written over it.